Operators of the chat service have no way to act against abuse. They cannot keep a troublesome sender from posting, and a hidden message still shows on its room's page. Sender addresses also stay in the archive as long as the messages themselves. That is up to a year by default.

Operators want bans, with or without an end date, to be refused at post time with a clear Italian reason. They want hidden messages to drop out of room pages and live streams. They want addresses erased after a shorter, configurable period, so the service keeps less personal data.

Today `ChatService::post` checks a message only against `MessageRules::refusal` and the flood guard. A refusal therefore comes back as 400, 429 or 503, and nothing consults any list of operator bans. For retention, the limits hold just `keepDays`. The writer purges whole messages past that age, and the sender's address survives alongside the text until then.

I will give the service a `BanList` member that a moderation follower fills through `setBans`, replacing the whole set each time the operators change it. That way posts check an in-memory list instead of querying the database on every put. The check runs right after the rule check, because `*nick` is only known to be present once `refusal` has passed. It also runs before the flood clock, so a banned sender never uses up flood slots. A refusal is 403. `banReason` words it differently when `until` is invalid, for a permanent ban, and when it has an end date.

For hiding, `hidden` collects the distinct rooms of the hidden messages and asks the writer to reread each one once, so the cached poll pages drop them. The event streams are told separately by the caller.

A new `keepAddressDays` limit, default 7, goes to `purgeOlderThan` together with `keepDays`. The archive interfaces gain moderation calls and an address-erasing batch. `ServiceOptions` probably needs a flag for the new limit; that still needs a look.

Tests should pin down several cases. A banned nick or address gets 403 with the matching reason. An expired ban, judged against the current UTC time, no longer refuses. A refusal for a malformed message still wins over a ban. Hiding two messages in the same room rereads that room only once.